This header's formatting is out of line with the project's style. Access specifiers sit at column zero instead of being indented two spaces inside the class, and trailing comments, including the namespace-closing comment, use two spaces before the slashes instead of one. The header should match the house style so formatter runs and reviews stay free of whitespace noise.

The header declares JunkSink, the MeasureJunkSizes function and CJunkMeasureWorker with its nested Run struct, all inside namespace zt. The public and private labels are written flush left. The comment on Run::lock and the comment closing the namespace each have two spaces before the slashes. Nothing about behaviour is wrong. The problem is only that this layout differs from what the project's formatter probably produces (labels indented by two, a single space before trailing comments), so every automatic reformat would touch the file.

I am changing whitespace only: the access-specifier indentation in JunkSink and CJunkMeasureWorker, and the spacing before the two trailing comments. Declarations, member order, comment text and the namespace stay exactly the same, so the API and ABI do not change. Other headers probably have the same drift and may want the same pass, but that needs checking. There is nothing to test beyond the code still compiling and a formatter check reporting no diff for this file.